The search-result printout in the demand view builds its HTML by hand: the page title and heading, the bold table captions and the escaping are all assembled inline. Sibling printouts (requests, reservations, buyer and animal lists) are being moved to one shared list-document look, so this printout would drift from the others in layout and escaping rules. Bring the search-result output in line with the other sales lists. It should keep the same columns and title and still show the colour and gene-code cells as the HTML they already hold. The HTML should also be obtainable without opening a dialog, so it can be tested.

Right now doSearchOutput walks m_results and builds a QList<QStringList>. Name, sex, days, reserved-for and birth are escaped with toHtmlEscaped, colour and code are passed raw because they hold escaped HTML already, and the status comes from AngebotEntry::statusText. The result goes to SalesListHtml::build with a hand-written translated opening string (title, centered size +3 heading, hr) and a header string where every caption is wrapped in b tags except Gencode. Then it goes into an OP_Dlg.

The other widgets' list printouts are moving to ListDocument with orderBookLook, per-column captions and setHead. This one is the last user in this file of the old helper, and it still duplicates the page skeleton in a translatable blob. I'll use the same approach here so all lists share styling. The reason isn't to patch SalesListHtml. Its string-based opening and header force translators to handle markup, and they spread the bold/non-bold caption rule across every call site.

I'll split the HTML building into a const searchListHtml() that returns list.html(). doSearchOutput keeps its empty-result check and just feeds that string to OP_Dlg. That makes the markup testable without a dialog. I'll declare the new method in the header. The columns stay the same eight captions. Gencode keeps its non-bold caption through boldCaption = false, and title and heading are both "Suchergebnis". For the cells, plain text is passed as is and ListDocument probably escapes it. Colour and code go through HtmlFragment::salesListCell so their existing HTML is not escaped twice. I still need to check that ListDocument really escapes plain values, or names with ampersands would break. I'll also drop the SalesListHtml include here.

A test should check that searchListHtml puts out the eight captions with only Gencode unbolded. It should check that a name containing "<" or "&" comes out escaped once. It should check that colour and code markup passes through unchanged, and that the status text matches each row's state.